The voltage-scale labels on the analog preview and on the analog plot are formatted by two separate helpers. They could drift apart, and the preview's printf-style formatting may follow the process locale. Both scales should give identical "+1.0V" … "-1.0V" labels, and neither should ever show "-0.0V".

Today `PreviewGraph::paintEvent` steps the levels as 1.0 - 0.2 k and first zeroes anything with `std::fabs(v) < 1e-9`. It then calls `levelText`, which uses `snprintf` with "+%.1fV" above 0.1 and "%.1fV" otherwise. `AnalogPlot::paint` steps i / 5.0 and uses its own `voltLabelText`, so the two rules live apart. I want one formatter in the document quantities module, next to `formatVolts`, that reuses the locale-independent `fixed` helper. It should fix negative zero inside itself: if the one-decimal text reads "-0.0", it becomes "0.0". Then callers don't need the 1e-9 clamp, and both -0.0 and a tiny negative like -1e-17 come out right.

`levelText`, its declaration, its test and the `<cstdio>` include go away. `voltLabelText` probably becomes unused and needs a look. Tests should check all eleven levels under both ways of stepping them. They should also pin the boundary, where exactly 0.1 gets no plus sign and 0.1000001 gets "+0.1V". Finally they should cover -0.0, -1e-17 and a value outside the range such as 1.5.